The render ignores a song's system exclusive messages. A GM or GS reset does not put the channels back to their defaults. A GS rhythm part that turns some channel other than 10 into a drum channel is not honored. Master volume changes leave the mix's level untouched. Songs that rely on these messages therefore play the wrong presets or play at the wrong level. The render should act on them from their time in the song.

Today RenderOptions carries the channel messages (song, as packed SongMessage values) and the channel plans. Nothing about the synthesizer as a whole reaches the render. The planning side fixes percussion per channel up front, from whether it is channel 10. I want to add a time-ordered songWide list of events, each with a seconds value and a midi::SongWideMessage, so that three consumers can read it. First, the plan's wantedPresets resets the bank, program and drum flag, and follows rhythm parts, with song-wide messages acting before the channel messages at the same instant. Second, the voice banks get a System Reset at each reset's time, so their controllers, wheel range and tuning go back to defaults. Third, the mix applies a gain.

Master volume could be sent into each voice bank as a controller-like message. It is simpler and exact to scale the mixed stereo block, with the gain set at each change's frame and 1 before the first change. I declare masterVolumeGain with the same concave law as channel volume, (v/16383)^2, so that 16383 gives full gain and 0 gives silence. Tests should pin those two endpoints and a midpoint. They should also check a gain change that lands mid-block, a reset that returns a channel to program 0 and bank 0 with channel 10 alone as drums, and a rhythm part that makes another channel percussion from its time on.